When an index handle goes bad, all it reports today is that it is damaged. Callers and tests cannot tell which page was at fault or what kind of failure it was, such as a page that failed to read or a page lost when it was written back on eviction. I want the handle to keep the first damage it found, with the page and the check that failed, so failures can be diagnosed and tests can pin down the cause. A null handle should report no damage. The key and word helpers that each index test copies should live in one place.

Right now the engine tests can only check `index_damaged(m_index)` and the `kIndexDamaged` result codes. Take `FailedPageReadDamagesTheHandle` and `PageLostOnEvictionFailsTheOperationThatEvictedIt`: both prove the handle is damaged, but neither proves why. A bad read and a failed write-back look the same from outside. Once the handle records its first damage as a page and a check name, the tests can assert the cause. For the read failure, the check should be "read". The page should be a multiple of 1024, and at or above 3072, because the root stays in memory and a read can only fail below it. For eviction, the check should be "write" and the page again at or above 3072, an evicted page. A null handle must give back nothing, next to `index_damaged(nullptr)` being true.

This file also has its own `number_key`, `name_key` and `word`, the same as copies in the damage tests and the crash helpers. I'll drop them and pull in the shared `index_bytes` namespace from the file checker header instead. That header's `word` reads explicit little-endian bytes, not memcpy in host order, which suits an on-disk format better. Its `name_key` takes a `std::string` and formats with "%-15.15s". Current callers pass string literals, which convert. For names longer than 15 characters, the precision keeps the 16th byte a NUL. The old "%-15s" could put a name character there. Names here are probably short, so nothing should shift.

The damage record itself, and the list of check names it can carry, belong to the engine and its header. Those still need the matching work. The tests here assume the first damage recorded sticks and is not overwritten by later failures.